The grammar check of knife's JSON output only runs once the command has exited and the whole text is in hand. A refresh therefore pays for a full extra pass over a large buffer after knife is done. I want the check to keep pace with the output as it arrives, so that after knife exits only the decode remains. Whatever the text's size or however it is split into reads, the result must match checking it whole: the same pass or fail, the same error text and the same top-level element count.

Today checkSyntax builds a one-shot Checker over the text's start and end pointers. Its check loop keeps its State in a local and walks a ContainerStack until it hits a fault or the end of the top-level value. Nothing survives between calls, so the only way to use it is on the complete text. That is why the check can't start until the capture is finished. The exec side can now pass each read's view of the capture to a callback, so the missing piece is a checker that can be fed growing prefixes and stopped and resumed between them.

I'm making the existing state machine resumable rather than writing a separate streaming parser, because two parsers could drift and report different errors. The loop state and result move into members of a pimpl'd SyntaxChecker::Impl. At the top of each step I record a mark: the current position and the state. If a run over a partial prefix ends with the cursor at the end of the available bytes, whether on a fault or just out of text, I rewind to the mark and report no verdict yet. A fault anywhere else can't be changed by later bytes, so I store it and mark the checker done. I keep the resume point as an offset, not a pointer, because the capture reallocates as it grows and the next prefix may sit elsewhere in memory.

Rewinding only works if every step either consumes its token completely or faults before it touches the container stack or the element count. I still need to walk every case of check, especially the ones in kEndValue that pop containers and bump topLevelLength, and confirm each one validates before it mutates. Numbers are the real trap. A number can end exactly at the end of the prefix and still be incomplete, since more digits may follow. So in non-whole mode a number that stops at the end has to report an unexpected end, which forces a retry. Strings and literals cut short already fault at the end, and trailing whitespace after a finished value also lands at the end and simply waits for finish.

Callers get advance, which takes the text so far, and finish, which takes the whole text, gives the final verdict and is always conclusive. checkSyntax becomes a SyntaxChecker that calls finish once, so its behaviour should not change. decodeNodeList needs an overload that takes a SyntaxCheck already computed, and the existing entry point forwards to it. The pimpl keeps the header free of ContainerStack, and the move operations are defaulted in the source file where Impl is complete.

Tests should pin equality with the whole check: the failed flag, the error text and topLevelLength. For every valid and failing decoder input, I cut the text at every offset and hand finish a copy in a different buffer to exercise the offset resume. I also feed each input one byte at a time. A fuzz target splits arbitrary bytes into three pieces and aborts on any mismatch.